The reader simulator and the host-side code each keep their own copies of the AAP message-type codes, schema field types and header-record constants, and the names differ between them (kAapRecords, kAapClock and so on). One shared definition is wanted so that the two sides cannot drift apart.

The responder header currently declares its own enum of message types: records 49, schema 52, clock 65, config record 81, config schema 84, end-of-request 125 and error 126. The schema and database sources repeat kHeaderRecordType, the record-type field id and the field-type enum. Each copy picks slightly different names (kRecordTypeFieldId vs kRecTypeFieldId), so a code fixed in one place can go stale in another. I am pulling these into protocol/aap_codes.h and dropping the local copies. That means adopting its names everywhere: kAAPRecord, kAAPSchema, kAAPConfig, kAAPDateTime, kAAPEndOfRequest, kAAPError. I am not keeping aliases for the old names, because that would leave two sets of names in use.

This test helper only needs kAapRecords renamed to kAAPRecord, both in ReadingsRequest and in the empty-answer size in ReadingsFor. The arithmetic stays the same. Every other user has to move to the new names as well: the responder's switch, the transport end-to-end tests, and the database schema fields that now spell out kFieldUnsigned0. The existing tests should still pass with only the renames. The main risk is a value mismatch, so I should confirm that the shared header gives the same numbers the local enums did.